When a string copy or concatenate item has a constant start or end that does not fit, the compile failure reports the adjusted number and a generic field name, not what the user typed. The message should name the value as typed and the property-panel caption. The string-position occurrence message should also use the panel caption.

Right now EmitStrCopyOrCat turns the typed start into startConstant through StartAdjusted when item.start is 0 and adjustStart holds, that is, when it is not a copy or the source is not real. It turns the typed end into endConstant through EndAdjusted. Any overflow is caught later, when the byte is written, so the message shows the converted number. The existing test shows this: a typed start of 257 fails as "constant 256 does not fit in one byte", and the user never entered 256. I want to check the typed value against the range it may take, before it is converted. For start that range is 0..256 when adjustStart holds and 0..255 when it does not. For end it is 0..255. The checks apply only when item.start or item.end is 0, which is when the constant is used at all.

This needs a new CodeWriter helper that takes the value, the field caption ("Cons.Start", "Cons.End") and the bounds, and throws "<field> <value> is outside first..last". In the same pass the StrPos occurrence label becomes "Position", and the Byte labels for typed values change to their panel captions. Tests should pin down the following: a start of 300 gives the new message; a real source keeps the 0..255 range; start 256 with end 255 still encodes, as 255 and 255.